In a header, the trailing comment meant to explain kMaxJobs ("matches at once; far above any machine's cores") sits on the kMaxHeldMatchBytes line. This makes the byte limit read as a count of concurrent matches. Each comment should describe its own constant so the two limits are clear to readers.

Right now kMaxJobs is declared bare as 1024. The block comment after it correctly describes kMaxHeldMatchBytes as output that finished matches may hold while waiting their turn. But the declaration of kMaxHeldMatchBytes is split across two lines, and its trailing note says "matches at once; far above any machine's cores". That note only makes sense for kMaxJobs, which is a count of matches running at once, set well above core counts. On the byte limit it reads as nonsense, or worse, as though 16 MiB were a match count. The note probably drifted there during a reflow.

The fix is to move that trailing note onto the kMaxJobs line and join kMaxHeldMatchBytes onto one line, keeping its value at size_t{16} << 20. No values or behavior change, so nothing else needs updating and no test applies. I'll only confirm the code still builds and that the block comment still sits directly above the constant it describes.